When an XML document fails to parse, the error message says what went wrong but not where. A user with a large or hand-edited file cannot find the fault. Parse errors should end with the line and column where the problem was found, counted as an editor shows them.

Today the header only declares ReadStringFromStreamWithQuotes(stream, terminator, value), which reads characters up to an unquoted terminator. The parser raises errors such as "Elements nested too deeply in element %s" or "No root element found in xml" with no location, because nothing follows the characters it consumes. To fix this I have to track position as characters go by. Working it out afterwards from the stream offset would fail, since UTF-8 continuation bytes take no column and a declaration can switch the codec stream to UTF-8 part way through. So a cursor travels with the parse. ReadStringFromStreamWithQuotes takes an optional cursor, defaulting to nullptr so existing callers keep working, and advances it on each character it reads. AppendTextPosition gives every error the same " (line L, column C)" suffix.

Some errors point at a token that follows blanks, where the cursor sits before the blanks. PositionAfterBlanks returns the position of the first character that is not a blank, or the end of the text if it is all blanks. Tests should pin down line breaks written as LF, CRLF and a lone CR, columns in UTF-8 text against 8-bit text, and the reported position of a nested-depth error and of a duplicate root element.